The ASSERT_EQ call that runs the rendered road camera batch command in the render batch test is wrapped by hand, and the wrapping does not match what the project's formatter produces. The statement should be laid out the way the formatter lays it out, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In TheRenderedRoadCameraSeesTheSquareAheadOnTheRoad, the ASSERT_EQ that calls Run with the --render arguments has the argument list broken before "1500", and the expected 0 sits on its own line. The formatter probably prefers a different layout. It can open the macro call on one line, put the whole Run call on a single continuation line, and then put 0 on the next line. The same kind of cleanup shows up elsewhere in the tests, where an EXPECT_EQ comparing Animating() with the application state is joined onto one line. That suggests this is a formatter pass over the tests and not a logic fix.

I am only moving whitespace. The argument order stays as it is: the stage path, the output, rend mode, 320x240 size, and time 1500. The streamed err_ message also stays. No test assertion changes, because the test itself already pins down the behaviour. The only check needed is that the file compiles and the test still passes unchanged.